A member batch can hold amounts that are not numbers at all (NaN), are infinite, or are far larger than the records can show, and dates that are not real days. The batch check lets these through without complaint and adds them to the batch value, and posting would then write them into member records and logs. A batch with any such entry should be flagged by the check, marked AMOUNT or DATE on the report, and left out of the value. Posting it anyway should refuse the whole batch and change nothing.

In CheckMemberBatch every entry's Amount goes straight into result.value, added for types up to 4 and subtracted above. Nothing ever looks at whether the amount is sane. The date test only compares against System.LastPeriodEndDate and today. A NaN date fails both comparisons, so it slips through as if it were in range. An infinite or huge amount is not flagged either, and it poisons the value total. Posting a batch that passed such a check would carry the bad numbers into memacc and the logs.

In the checker I mean to add two tests. The date must be finite, non-negative, and below the serial for 31/12/9999 before the period and today comparisons mean anything. The amount must pass AmountFits, probably the same limit the money code uses for what a record can hold. An unfit amount is left out of result.value, so the value reports only what could really be posted. I put the AMOUNT check last, so its code wins over TYPE or DATE on the same line. Posting has to refuse too, not just skip the bad entries. A partial post of a batch the user believes is clean would be harder to untangle than no post at all. The refusal can reuse the existing "Please check transactions first" message. The posting code needs a look to make sure it runs the same tests before touching any file.

Edge cases are most of the work. NaN makes every comparison false. Infinity and -1e300 have to fail as dates. Amounts of 1e308, 100000000.0 and -10000000.0 have to count as not fitting. That means the limit has to reject those values on both the positive and the negative side, not just infinities.

The existing garbled-batch test needs rework. It wrote extreme member numbers and types into only every third entry and left amounts and dates as random bytes. With the new checks, nearly every entry would now be refused for AMOUNT or DATE. The post would then stop at the refusal and never reach the odd member numbers the test exists for. So every entry now gets a plausible amount, from random() % 100000 over 100, and the date 08/12/2026. I also add 1 to the set of extreme member numbers and types, so some entries land on the one real member. The test can then assert that the caption stays empty, that memlog is not empty, and that only one member record exists afterwards.

The new test pins the behaviour down. It uses one member with a share of 50 and one good entry of 10. Then come six entries with bad amounts and three entries with amount 5 and bad dates. The check should count 10 entries and 9 errors, with value 25: the 10 plus the three fives whose amounts fit. On the report, line 1 should end in AMOUNT and line 9 in DATE padded with spaces to the column width. That pins both the code and the layout, assuming the report lines are probably one per entry in order.

Then the test posts anyway, as if after a clean check of an earlier version of the batch. It expects the refusal caption, byte-identical memacc.d32 and ADMMEM.t32, an empty memlog, and Share1 still 50. Comparing raw bytes, not just record counts, is what shows that nothing was written at all.